If placing the status-bar chrome fails when the status item controller starts, it stays dead for the whole run. The controller never listens, and the Group icons never appear or respond. A failure like this at launch can be brief, for example when there is no menu bar yet. The controller should still report the failure, then keep listening and try the placement again later. Once that succeeds, the primary icon's menu and Group icon clicks should work as normal.

Today, when start() finds the first placeOwnChrome failing, the BackendError propagates and everything after it is skipped. The primary icon menu is never attached and isListening() stays false. That makes a brief launch-time failure permanent. I still want start() to throw, because the caller should learn that the first placement failed and the existing test expects that. So I'll have the controller begin listening before or regardless of the placement outcome. On failure it also schedules another attempt after a fixed retry delay, exposed as StatusItemController::placementRetry so tests can advance the loop by exactly that much. I'd rather do this than have callers loop around start(), because the controller knows which groups it placed and can attach the menu itself when a retry succeeds.

Edge cases: the retry itself can fail again, and then it should reschedule. When the controller stops or is cancelled, any pending retry has to end. A cancelled wait must not spin, which is probably worth a follow-up test. isRetryingPlacement() lets tests check that the retry state clears. The test should pin down a few things. start still throws and nothing is attached. The controller is listening. After one retry interval there have been two placements and exactly one menu attachment, and the controller is no longer retrying. Finally, a click on a Group icon opens its strip.